An org-chart box whose text is HTML markup holding a picture is sized to the markup, but when the box's pen is hidden the picture's bottom row falls outside the box. It is drawn below the filled face, on the chart background, so the picture looks as if it overhangs the box by one pixel. Plain words don't show the problem because they never ink the very bottom of their line, but a picture fills its line down to the foot. The whole picture should sit on the box's face whether the pen is shown or hidden.

The box takes its size from the measured extent of its markup. An `<IMG>` tag with WIDTH and HEIGHT occupies its line fully, down to the last pixel row. Text leaves a little room at the foot, so a box sized to words never had anything inked on its bottom row. A box sized to a picture does.

The comment I want on the test names the mismatch. When the pen is hidden, the face is filled with no pen, and such a fill stops one row short of the box rectangle. The picture's last row therefore lands on the row just below the face. With the pen shown, the outline is drawn on the box edge and the face reaches further, so the two cases differ. Probably the face covers one column short on the right as well. The visible symptom, though, is the bottom row, and that is what I can pin down reliably. Before settling on the fix, I still need to look at how the box rectangle is derived from the markup extent and how the face is filled when `Pen()->Visible()` is false.

There are two ways to fix this. I could shrink or shift where the markup is drawn, or I could make the pen-less face reach the full box. Moving the markup would make pictures sit differently from words and would change layouts that are currently right. Making the face cover the box when no pen is drawn keeps the box size and the markup position as they are, and only fills the row that was left bare. I prefer that. The fix must not disturb the pen-shown case, which already holds the picture.

The test has to exercise the real drawing path, so I'll build a full chart rather than call the series in isolation. I'll make a 400 by 300 chart with no 3D, a white background, and legend, title and axes hidden, holding one org series with a single item. The item's markup is `<IMG SRC=a.bmp WIDTH=60 HEIGHT=40>` with ttfHtml text format, a yellow face, a blue pen, and shadow off. The picture comes through the markup image hooks: a 12 by 8 bitmap, saved to a stream after `RegisterStandardGraphicFormats()`, filled pure red. Its 24-bit scan lines are laid out blue, green, red, so red is byte 2. Stretched to 60 by 40, it should paint exactly 2400 red pixels. The hooks have to be reset to null at the end so they don't leak into other tests.

After drawing into a 24-bit bitmap, I'll scan every pixel. Yellow, with blue under 40 and green and red over 220, marks the face, and I track its lowest row. Red, with blue and green under 40 and red over 220, marks the picture, and I count it and track its lowest row. The count must equal 60 times 40, which shows the whole picture was drawn and neither clipped nor stretched off size. The picture's lowest row must be at or above the face's lowest row. Both checks run once with the pen hidden and once with it shown, each under its own SCOPED_TRACE, so a regression names the state that broke. With the pen shown, the blue outline is not counted as face, so the face bottom is the row inside the pen, and the picture must still sit on it.

The counting thresholds are loose enough that antialiasing isn't a concern, since the picture and face are flat colours. The test needs the chart, ChartPen, TeeHtml, Bitmap, GraphicFormats and Streams headers, plus `<memory>` for `make_unique`.